The SDL output sources don't match the project's formatting. Some statements are wrapped early, as if the column limit were about 80, so short expressions are spread over three lines. Other lines run past the limit, such as the single-line pixel copy loop in the surface output's `_Put`. The files should be reformatted so the formatter's output is stable: wrap only when a line is actually too long, and put continuations on a fresh indented line. Running the formatter should leave no churn, and reviews of real changes should stay readable.

In `SdlSurfaceOutput`, the viewport scale in `_Surface` and the `SDL_ConvertPixels` call in `Capture` are both aligned to the open parenthesis, split across two and three lines respectively. The loop in `_Put` that fills `m_Row` from `source[m_Columns[...]]` does the opposite and keeps its body on the loop line, making it too long. The other SDL output files have the same problem. The X11 `HasDirectRendering` check wraps its `return true` even though the line fits. The `SDL_CreateTexture` call for `m_Strip` in `SdlRendererOutput::_Compose` takes three lines where two are enough. These look like leftovers from an older, narrower column setting, or from hand wrapping.

I'll apply one consistent style and not tweak each line by hand. If the whole line fits, it stays on one line. If it doesn't, I break after the `=` and indent the expression on a new line. Only when the expression itself is still too long do I split it into aligned arguments. The long copy loop gets its body on the next line. Where a line fits, I join it, as with `XQueryExtension` and `return true`. I won't introduce temporaries or restructure any calls, because this should be whitespace only.

Nothing should behave differently. The min-based scale, the `std::max(1, ...)` clamps, the lock and unlock pairing and the `== 0` read check all stay byte-identical apart from whitespace. What needs confirming is that the formatter reproduces these files with no changes, and that the build and any existing output or capture tests give the same results as before.